When someone edits or deletes a VAT book invoice, another workstation may have changed or removed that invoice since the form read it. The save or deletion then silently overwrites their work. It should refuse and say so, so concurrent edits are never lost.

Today the invoice form's Load(rowId) reads the stored invoice with books::readInvoice and keeps only the record. The save goes through VatInvoiceSave, and deletion through lodrix::Borrar(company, rowId). Neither knows what the user was actually shown. Borrar re-reads the row by id inside its transaction, and Save writes whatever the form holds. A change made on another workstation in between is simply overwritten or deleted. So I need the form to remember a read version taken in the same read transaction as the invoice. That way, what is shown and what is checked are one state of the file. The form header exposes it through loaded() and readVersion(), and TLibroIva::Borrar passes both to Borrar.

Inside the write transaction, requireInvoiceAsRead checks the invoice, which refuses when the invoice has changed. Comparing field by field in the form would also work, but that would miss payments and could race with the write. A new invoice, or one the journal handed over, has no stored version, so the version is reset and unset there. Save skips the check when rowId is 0 or no version was read. Borrar's version check now happens before its existence query, so a removed invoice should be refused by requireInvoiceAsRead itself, before the existing "ya no existe" error can fire. That still needs a look. Tests should show that a save or delete is refused after a concurrent change or removal, that an untouched one succeeds, and that new invoices still save.